The palette window does nothing on its own after a background change. Rendering the marked photos, repainting the canvas, showing the status text, rotating the selected photo again and ending the undo step all depend on callbacks the main window must wire up. Any callback left unset is skipped without a sign. The palette's tests can only count those callbacks, not check what actually happens. The palette should do this work itself through the same photo pipeline host the rest of the program uses. Each change should still end as one "Background" step, and the tests should check the real outcome.

Today TfrmPalette takes a PaletteHooks struct of four std::function members: renderAllMarkedPhotos, repaint, showStatus and rotateSelectedPhoto. Each call is guarded by a check that the function is set. BackgroundCommands fills them in. Its repaint lambda calls requestCanvasRepaint and opens a CommandScope with kStepBackground, so the undo step lives in the main window's wiring, not in the palette. btnApplyClick also sets RepaintPending, PaintObjects and StampsDirty by hand. afterBackgroundChange uses requestFullRepaint instead, so the two paths already differ.

The cause is that the palette has no access to the pipeline. The indirection is there to reach RenderAllMarkedPhotos and rotatePhotoAgain, as well as the window's repaint and status panel. Both need nothing beyond the collage and a pipeline::PipelineHost. BackgroundCommands already holds an m_host. So I pass a PipelineHost& into the constructor and call the pipeline directly. I considered keeping the hooks and only making them mandatory, but that still leaves tests counting lambdas. Passing the host lets a test record status texts and render passes, with beginBusy called once per pass that had objects. The undo step moves into the palette too, so a test can watch it through the command observer.

I gather the tail of every change into one private repaintCanvas. It does four things: PaintBackground, RenderAllMarkedPhotos, requestFullRepaint, and a CommandScope captioned kStepBackground, so each change is one step. The rotation condition stays as it is: a live selection, a nonzero RotationAngle, and a RotationFillColor different from BgColor. The only difference is that there is no longer a hook to be missing. The status text now goes through m_host.showStatus, which takes a std::string. Before, it was written to the kStatusPanel panel directly, and I still need to check that the main window's host puts it in the same panel. I also need to confirm that requestFullRepaint alone gets the canvas repainted, since the window's requestCanvasRepaint is no longer called. afterBackgroundChange already paints and renders before calling repaintCanvas, so that work now runs twice. I should check whether that matters.

Elsewhere, the PaletteHooks struct and the <functional> include leave the header. The constructor signature changes, and the class comment should now describe what the palette does after each change. BackgroundCommands stops building hooks, passes m_host, and drops the includes it no longer needs. The destructor comment about "the palette's hooks" is probably stale afterwards.

The tests should swap the counters for a recording host and a recording command observer, set in SetUp and cleared in TearDown. A repaint is then counted as one "Background" step ended. They should pin down a few things. A fill type change alone ends no step. Apply ends exactly one step. Apply shows the rotating-photo status only when the selected photo's fill colour differs from the background colour.